A parameter object does not survive a trip through any of the file formats. Its parameters live outside the object's fields, so writing and reading it back gives an empty object: the count is zero, the text description is empty, and it no longer compares equal to the source. A parameter object should behave like any other document in the model. Its parameters are its data, and every format should carry them kind by kind: text, integers (large ones too), Booleans, floats, currency and bytes. The read copy should match the original in count, kinds, text form and comparison.

Today TLkParam keeps its elements in a private TArrayOfConst, FParametry, outside the field machinery. To make the rest of the model treat that array as data, the class overrides a long list of methods by hand. MaWartosc reports a value when the array is non-empty. Porownaj compares the count and then each element, numerically or as text. KopiujDaneSpozaPol copies with the holding order worked out carefully. ZerujDane lets the elements go, ZajmowanaPamiec adds the array's size, and the destructor dismantles everything while the object is still a TLkParam. Trzymaj and Pusc do the holding of elements that are themselves parameter objects.

The formats walk fields. None of those overrides is a field, so a writer has nothing to emit and a reader has nothing to fill. That is why the parameters are lost on a round trip. Adding one more hook per format for "data outside fields" would spread TLkParam's special case into every format. I would rather remove the special case altogether.

The model already has a field class for exactly this shape, TPoleArrayOfConst, and every format already writes it. So I will make the parameters field 0 of the class, PoleParametrow, described in PolaKlasy through TPoleArrayOfConst::Opis. With that, emptiness, comparison, copying, zeroing, memory accounting and teardown come from the field. All of the hand-written overrides, the destructor, Trzymaj, Pusc, jakoParam and the utility include can then go. I still need to confirm that the field's own comparison order and holding of parameter objects match what TLkParam promised. The header comment still says an element that is a parameter object is held while it is an element, so that has to stay true.

One snag is that TPoleArrayOfConst::DolaczParam rejects object elements that are not persistent and raises "błędna klasa". TLkParam has always carried a caller's parameters as given, with any object allowed. So the field needs a second entry point, DolaczDowolnyParam, which skips that class check. DolaczParam then delegates to it after checking. A non-persistent object has no file form and is written as a missing object. That is acceptable, and I will document it on the new method.

Reading must not create the field as a side effect. Parametry() will look the field up with PoleJesliJest and fall back to a static empty array, so IleParam, ParamNr and JestTakiParam on an empty object stay free of side effects. For the same reason, UsunParamNr calls ParamNr first, so an out-of-range number raises "błędny nr parametru" before Tablica() creates the field. Writes go through a private Tablica() helper that does create it. The constructor loses its reserve call, since there is no member vector left to size. DodajGdyBrak and the text methods read through the public accessors, and I expect them to work unchanged.

The test belongs in the typed format round-trip suite, so every registered format runs it. It builds a TLkParam holding a Polish text with diacritics, a small integer, an int64 of 1 << 40, a Boolean, a double, a Currency value and a QByteArray, seven elements in all. It sends that through the format into an empty TLkParam and asserts the count is 7, OpisTekstowy matches, TypParametru matches element by element, and PorownajZObiektem gives 0. The Boolean and the large integer are the cases most likely to come back as a different kind, so checking kinds is the important part. I also need to add it to REGISTER_TYPED_TEST_SUITE_P.